On a PostgreSQL server, the case-insensitive Russian collation that existing databases were created with still treats Ё and Е as different letters. The SQLite file's RU_NOCASE ordering already treats them as the same. So a search for "елкин" does not find "Ёлкин" on the server, and "Семёнов" and "Семенов" do not match each other, while both behave correctly in the file. Databases created earlier should pick up the current ordering automatically the next time they are opened, with their indexes still valid. Й must stay a letter distinct from И.

Right now the server's ru_nocase is created in setUpSchema with the ICU locale 'und-u-ks-level2'. At level 2 case differences are ignored, but the diacritic on Ё still counts. So on the server 'Ё' = 'Е' is false, and the server disagrees with the file's RU_NOCASE compare. Changing the definition to 'ru-u-ks-level1' fixes new databases, and the Russian tailoring keeps Й separate from И. That alone does nothing for existing databases, because "CREATE COLLATION IF NOT EXISTS" leaves the old collation in place. I also need an upgrade step when a connection is opened.

PostgreSQL cannot alter a collation's locale, so the old collation has to be dropped and created again. It cannot be dropped while indexes depend on it. I'll look up every index whose indcollation refers to the current schema's ru_nocase and save each one's pg_get_indexdef text. Then I drop those indexes, recreate the collation, and replay the saved definitions. All of this runs in a single WriteTransaction, so a failure partway through leaves the database as it was. I'll put the step in configureServer, in a new refreshServerNocase called after the session settings. It returns early when the collation is missing, as in a fresh database before setUpSchema runs. It also returns early when 'Ё' = 'Е' under the collation already holds, so current databases pay for two extra queries and nothing else. Column-level COLLATE clauses would also depend on the collation. Whether any exist is still worth checking; if they do, the drop would fail, though the transaction would keep the database unchanged.

Sharing the definition string means setUpSchema and the upgrade cannot drift apart. The string takes the name as an argument so that setUpSchema can still pass "IF NOT EXISTS ru_nocase".

The test runs only against a server. It builds a database by hand with the old collation, a fio table, and an index on fam using COLLATE ru_nocase, and checks that 'елкин' finds nothing there. After reconnecting it checks these points: 'елкин' finds Ёлкин; 'СЕМЕНОВ' matches both spellings; 'Иодов' does not match Йодов; and pg_indexes shows fio_fam rebuilt with the same definition.